On Unix systems other than Linux, such as the BSDs, OpenAL can still fall back on ALSA, which prints complaints to stderr at every attempt when no sound card is present. The existing quieting only happens on Linux. Output should stay quiet wherever this OpenAL loader runs.

Right now `OpenAL::system()` loads "libopenal.so.1" on any platform this file builds for. It installs the no-op ALSA error handler first, but only under `__linux__`. `silenceAlsa` resolves `snd_lib_error_set_handler` through `dlsym` and calls it only if the symbol is found. So the silencing is already looked up at runtime and does not depend on the platform. The Linux guard is narrower than the loader it serves: a system that ships libasound besides Linux gets the noise. I could widen the guard to a list of platforms, but any such list would drift. Dropping the guard lets the runtime check decide.

The main edge case is a system without libasound. I still need to confirm that `silenceAlsa` bails out cleanly when opening ALSA fails, before it reaches the `dlsym` call. I also need to check that the `dlfcn.h` include and any dl linking in the build files are not themselves Linux-only. A test should pin down that `OpenAL::system()` still works, or returns null, on a machine without ALSA.